Today a run can produce the text report and, on request, CSV files, but there is no way to get a page that opens in a browser. Users want a `--html` option that writes NAME.html next to NAME.OUT. The page should show the same results and be stamped with the program version and the run time. When SOURCE_DATE_EPOCH is set, the page should be dated from it, so builds stay reproducible. The text report itself must not change.

Right now `write_exports` fills an `exports::CsvFiles` map only when `options.csv` is set. It then writes every path/bytes pair beside the report. A file that fails is reported and turns the file's status into 2. That loop is already a general "extra outputs" writer, so the simplest route is to put one more entry into the same map when `options.html` is set. I don't need a second write path. The HTML file then gets the same error handling and status rule as the CSVs for free. The path comes from `report_path`: same directory, stem plus ".html". So lab/SERIES5.OUT becomes lab/SERIES5.html. Because it uses the report path and not the data path, it also follows an explicitly named report. The page content comes from `exports::html_page`, which takes the snapshot plus the version and the run time. I strip trailing newlines from `version_text()` so the page doesn't carry a stray line break. The run time should come from `exports::run_time_now()`, which probably honours SOURCE_DATE_EPOCH; I need to check that.

Elsewhere, Options needs an `html` flag and argument parsing for `--html`. The tidied `summary_line` return is just a re-wrap. A test should run `-q --html` on a data file in a subdirectory with SOURCE_DATE_EPOCH=0 and check several things: exactly DAT, OUT and html exist; the report matches the reference after the title; the page parses as XML; and it contains "1970-01-01 00:00 UTC" and the version string.